Rendering a song to a WAV file starts writing without first checking whether the result can exist at all. A song with a huge pause can run past what a WAV file can hold, since its size fields are 32-bit. A render can also take more room than the target disk has free. Either way the user waits and gets a broken or failed file. Before anything is written, the render should be refused with a clear message that gives the length, the expected size and what to do. Renders longer than an hour should ask for confirmation first, and on the command line that means `--force`.

Today the render command opens the song, builds a synthesizer whose sink is the WAV file, and runs RenderSongOffline. That function works out its own total as the song length plus a 3500 ms tail. WavFileWriter streams frames and patches the header in Close, and only a failed write reports anything. Nothing estimates the output beforehand. A render that cannot end well is discovered only after the time and disk have been spent. The RIFF size field is 32-bit, so a file above 0xFFFFFFFF plus the 8 header bytes cannot be described at all.

I want one pure function that takes the length in ms, the sample rate, the free bytes, whether the user consented, and the path. It returns a plan with a verdict, the final byte count and a bilingual message. It does no I/O, so the CLI queries the free space itself and a test can feed it any numbers. The size is 44 header bytes plus frames times 4, which assumes 16-bit stereo. I should still check that this matches what WavFileWriter really writes. Frames are ms times rate over 1000 in 64-bit, with negative lengths clamped to zero. Only Tr, from song/Language.h, localizes the text.

The render length has to be the same number in the planner and in RenderSongOffline. So I move the tail computation into RenderLengthMs next to the writer and have the offline renderer call it, instead of keeping two copies of 3500. The rate the CLI passes should be the synthesizer's file rate of 44100, which I name as a constant in the header. It is probably worth a look whether MakeSynthesizer really uses that rate for the WAV sink.

The order of the checks matters. Too long for WAV comes first, because consent cannot fix it. Then an hour without consent, then free space, because `--force` should not hide a full disk. The hour test is strictly greater than 60×60×1000 ms, and the WAV test is strictly greater than the maximum, so a file of exactly the maximum still passes. In the CLI, if absolute() or space() fails, I pass UINT64_MAX as the free space so that an unknown disk does not block the render. The folder is the parent of the absolute output path. The message formats the duration as h:mm:ss and the size as MB below 1 GiB and as GB with one decimal above it. The CLI throws CliFailure with the message and the path before the synthesizer is created, so no file is touched. It also needs the `--force` flag registered with its help text.

Tests should cover several cases:
- a length just over one hour without consent, which gives NeedsConsent, and with consent gives Go;
- a length whose bytes exceed the 32-bit limit, which gives TooLongForWav even with consent;
- a small free space, which gives NoSpace, and checks that the path appears in the message;
- a short song, which gives Go with an empty message;
- the exact boundary, where the largest byte count not above kWavMaxBytes is accepted and one frame more is not (44 plus a multiple of 4 never equals kWavMaxBytes itself);
- a negative length, which yields only the header bytes.